The gear page tests wipe a table before refilling it. That loop ignores whether moving to the first record works. It also reads the record count directly from the record source. If navigation fails quietly, the test could spin or go on with stale data. Failures should be reported at the point where they happen.

In fillPage, the RecordSource is emptied with a loop. While RecordCount() is above zero, it calls MoveFirst() and then QVERIFY(rs.Delete()). The return value of MoveFirst() is thrown away. If positioning fails, Delete acts on whatever the cursor holds, and the failure shows up later or not at all. The same pattern appears in the other test helpers that fill tables. So I want one consistent way to do this in all of them. Each call gets a verifying macro from checks.h (BM_VERIFY), and the count is read through a shared test::recordCount helper from recordcount.h, not by calling RecordCount() on the source itself.

In this file, I include both headers. I keep QVERIFY on Delete and wrap MoveFirst in BM_VERIFY. BM_VERIFY probably returns out of the helper the way QVERIFY does, which matters because fillPage returns void. I still need to confirm that. The loop's exit condition now reads the count through test::recordCount(rs). What the tests should pin down is that a failed MoveFirst stops the fill immediately, rather than looping or deleting the wrong row.